The refusal for a JPEG 2000 picture whose OpenJPEG progression walk takes too many steps is worded inline in this file. The same limit is probably enforced elsewhere. The wording should live in one place so every caller refuses with the same message and the limit and text cannot drift apart.

Today packetRefusal checks header.progressionSteps() against ImageCodec::maxProgressionSteps. When the step count is higher, it builds its own message: "OpenJPEG's progression walk takes N steps, past the M allowed". The missing-packets case already defers to JPEG2000Packets::unreadable. The step check is the odd one out, with a hand-built string that any other place checking the same limit would have to copy. I want the steps refusal to sit next to the packet-reading code, as a function that takes the step count and returns an empty string when the count is within the limit.

Here I call it with header.progressionSteps() and return the result when it isn't empty. The order of checks stays as it is: unreadable packets first, then steps, then the tier-2 budget check. The new function in JPEG2000Packets has to keep the strict greater-than comparison and the existing message text. Any other caller that checks the limit should probably switch to it too. A test should check two things: a count exactly at the maximum gives no refusal, and one step over gives the same message as before.